Code that reads a list view's rows has no cheap way to know whether they are still as it last read them, so it must read them again every time. It should be able to tell when rows were added, removed, sorted or had their text set, by any route. Separately, a caller that processes pending messages cannot tell that the program was asked to end. It also has no way to wait on a handle while staying responsive to messages.

Today ProcessPendingMessages dispatches up to kMostMessages messages. If it meets WM_QUIT it posts the quit again for the owning loop and returns, but it returns void, so a caller pumping inside a long job cannot stop when the program is closing. I'll make it return false in that case and true otherwise. I'll also add a wait that returns when a handle is signalled or input arrives. It uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message that was already queued still wakes it, and it handles nothing itself.

For list views, a flag set from the Control wrappers alone would miss LVM_* messages that other code sends or posts straight to the window. So I'll count in ControlSubclass. The insert, delete, delete-all, set-item, set-text and sort messages, both A and W forms where they exist, increment rowsRevision in ControlState, but only for ControlKind::ListView. RowsRevision returns 0 when there is no window. Tests should check that the revision rises after DeleteRow, after a direct SendMessage of LVM_SETITEMTEXTW, and after sorting. They should also check that ProcessPendingMessages returns false and that WM_QUIT is still there afterwards.